The crash test for the mapping file kills a saving process again and again with SIGKILL and checks that the file is always one whole version. Between kills, the test itself deletes any temporary files that a killed save left in the folder. So it never shows whether the program cleans up after an interrupted save. In real use nobody tidies that folder, and stale temporaries could pile up over many crashes. The test should show that the next save removes whatever an earlier killed save left beside the file.

Today, after each kill and the check of the surviving version, the test calls removeLeftovers, which walks the folder, deletes every entry other than the mapping file, and returns how many it removed. The count only feeds midSave, which records that the kill landed in the middle of a save. Because the test does the deletion itself, the saver's own cleanup of an interrupted save is never exercised, and a regression there would go unnoticed.

I want the test to record what was left, not delete it. Then, on the next run, once the new saver has signalled through WaitForByte that it has saved, every path recorded the time before must be gone. The obvious cheap fix is to keep the function's name and just drop the fs::remove call, but a bare count is not enough. I need the actual paths so I can later assert that each one no longer exists. So the helper becomes leftovers, which returns a vector of paths (hence the include of vector). The midSave count becomes "the list is non-empty", which keeps the same meaning it had before.

The list is kept in a variable outside the loop, starts empty, and is overwritten after each run. The check must come after WaitForByte and before the kill. Checking before the byte could catch the saver before it has done its cleanup. Checking after the kill would mix in whatever this run leaves behind. If a save is killed again before cleaning up, its own leftovers replace the list, which is what I want. Leftovers from the final run are never checked by the next save. They stay in the folder, which the Folder helper presumably removes as a whole. The byte probably means a save has finished, which would have to include the cleanup. I still need to check that the saver's save path really removes stray temporaries before it writes that byte. If it does not, that code must change too.

The test name and the header comment should now say that the next save removes its predecessor's leftovers. The figures for crashKills and crashKillsMidSave stay as they are.